The mixer resampling test uses M_PI, which standard C++ does not guarantee. Some toolchains, MSVC in particular, do not provide it unless a macro is set first, so the test fails to compile there. It should build on every supported compiler.

ResamplingKeepsAToneAtItsPitchWithoutSteps bounds the largest step between output frames. The bound is 25600 × 2π × 1000 / 44100, with 10% headroom. The π in it comes from M_PI. That constant is a POSIX extension to cmath, not part of ISO C++. Compilers that don't expose it by default, MSVC probably among them without _USE_MATH_DEFINES, reject the file. The project appears to be gaining a Windows build, so this matters now.

I'll use std::numbers::pi from <numbers> (C++20). I prefer that to defining _USE_MATH_DEFINES before the include, because that workaround depends on include order and is easy to break. The value is the same double, so the threshold and what the test checks stay unchanged. The wave-generating support code uses M_PI in sine8 and needs the same treatment. Other uses of M_PI in the project still need a search. No new test is needed. The existing assertions should simply keep passing.